When a document is saved, the desktop has to tell the user whether the settings side file (base + ".VDP") could not be created at all or could not be written. Today the core only reports success or failure, so the front end works out the difference on its own. It should get that distinction from the core write itself.

WriteSettingsFile writes the record to path + ".new", flushes, and renames it over the target, returning a bool. A failed open, a failed write or flush, and a failed rename all give the same false. The core cannot say which case happened, so PadDocument::Save probes first: it opens the ".new" file itself, shows kVdpCannotCreate if that fails, then removes the probe and calls the real write. That is a second open of the same temporary file, and the check can go stale between the probe and the real write. I'll have the write return a three-way status. A failed open of the temporary becomes kCannotCreate, which means nothing changed. A failed write/flush or rename becomes kWriteFailed, and the existing cleanup of the temporary stays, so any old file is untouched.

The header needs the enum, and the bridge's WriteSettings has to pass the status through unchanged. Save should switch on it and drop the probe. The tests that asserted true/false need to compare against the statuses. The test with a nonexistent directory should pin kCannotCreate, since the temporary cannot be opened there.